The Window menu, with Cascade, Tile and the other arrangement commands, is hidden from the main window, so users cannot reach these commands from the menu bar. The menu should always be shown so that open table and editor windows can be arranged from it.

Today BuildMenus fills nWindow with the arrangement commands, including Arrange Icons and Close All Windows, and then hides its menu action. The commands work only through ExecuteCommand, and the table desktop test calls TCommand::TileVertically that way. I will stop hiding the menu. The main window test that asserts the menu is hidden after show() then has to assert the opposite, since Cascade and Tile are now offered.

In the table desktop test I want to exercise the path a user takes. With the VFO, edit and scan editors open, the test should check that the Window menu action is visible, that nV is among nWindow's actions, and then trigger nV rather than calling ExecuteCommand. This needs QMenu included. The existing check stays: the table ends up narrower than the MDI viewport. I also want to see that Cascade through nC really rearranges the windows, so the test records the tiled geometry of fScanFun's frame, triggers nC, and requires that geometry to change.